The mix-path test file does not match the project's formatter output. There is a doubled blank line after the anonymous namespace opens. Some long assertion statements and the test-suite name lambda are wrapped differently from how the formatter lays them out. The file should be reformatted so a format check passes cleanly, with no change to what the tests assert or how they behave.

The file currently has two blank lines between the opening of the anonymous namespace and `struct Case`. The `memcmp` comparison in `RandomVoicesMixAsThePlainLoopsMixThem` is split across three lines in a hand-aligned style. The `sameVoice` assertion runs long on a single line. In `INSTANTIATE_TEST_SUITE_P`, the name-generating lambda for `MixPathTest` sits on one over-long line. This is probably what the configured formatter flags: its column limit and wrapping rules produce a different layout. The fix is to lay these out the way the formatter wants. The `memcmp` call moves inside `ASSERT_EQ(` as one continuation line. The streamed `<< "case " << caseIndex << " call " << call` message moves to its own indented line for the `sameVoice` assertion, as it already is for the `memcmp` one. The lambda body breaks onto its own line inside braces. The extra blank line goes.

Nothing semantic changes. The same buffers are compared over `fastFrames.size() * sizeof(float)` bytes against 0, and the same failure messages are streamed. The parameter values stay SSE2, AVX2 and AVX512, and the test names still come from `mixPathName`. Hand-editing toward a different personal style would just reintroduce drift. Running the formatter over the whole file is the right approach, and it is worth checking whether other test files need the same pass. No new test is needed. The existing tests should still compile, produce the same instantiation names and pass unchanged, and a format check on this file should come back clean.